The two tests for the directory-entry lookups, FindEntry and FindAsSpelled, each build the same single-drive setup with one file and then repeat the same steps: declare a find-data struct, call the lookup, assert success, compare the returned name. Anyone adding a lookup case has to copy that boilerplate again, and a failed ASSERT stops a test before its remaining cases run. The tests should share one setup, state each case as one line pairing a path with the name expected back (or none), and report every failing case rather than stopping at the first.

Right now FindEntry and FindAsSpelled each get a plain TEST. Each one builds its own TestDrives with drive C, writes C:\dir\Name.txt containing "x", and declares a WIN32_FIND_DATAW. A case that should match is an ASSERT_TRUE on the call followed by an EXPECT_EQ on cFileName. A case that should miss is an EXPECT_FALSE. So the setup is written twice. A success case takes two statements. And if the first ASSERT_TRUE fails, the rest of that test never runs. The two lookups differ only in which paths they accept, so the tests ought to read as a table of path and expected name.

I'll put the shared state in a fixture. TestDrives becomes a member initialised with {"C"}, and SetUp writes the file. I'll add a small templated helper on the fixture that takes the lookup function and a path, calls it with a local WIN32_FIND_DATAW, and returns the found name as a CString. When the lookup fails it returns an empty CString. With that, each case is a single EXPECT_EQ: a hit compares against u"Name.txt", a miss compares against CString(). Because nothing is an ASSERT anymore, one failure no longer hides the later cases. I'm using a template instead of a function-pointer parameter so the helper takes FindEntry and FindAsSpelled however they happen to be declared, as long as each can be called with a path and a pointer to the find data.

The one edge case is that an empty string stands for "not found". That only works if no lookup legitimately returns an empty cFileName. For a real file that can't happen, so it's fine here. The cases themselves don't change. FindEntry must accept name.TXT with a different case and the pattern N*.txt, returning Name.txt both times, and must reject other.txt. FindAsSpelled must accept only the exact spelling and must reject both name.TXT and C:\Dir\Name.txt, where the directory's case differs. The tests keep the names TakesANameInOtherCaseAndAPattern and TakesOnlyTheNameAsSpelled, now with the lookup name in front and grouped under the fixture.